The play mode and the end-of-list action are stored as bare 16-bit numbers. Each place that uses them keeps its own enum or list of magic values, and nothing stops an out-of-range value. They should be real named types shared across the player, its MPRIS mapping and the tests, so that a mismatch fails to compile.

Today PlayerState holds PlayTypeFlag and NextTypeFlag as std::int16_t. PlayOrder switches on a private PlayType/NextType enum and has default branches. The MPRIS PlayModes struct carries plain ints with comments listing the meanings. The name helpers index string arrays by int. The play-order test fixture declares its own Mode/AtEnd enums and casts ints into the fields. These copies must agree only by convention. The proper fix is to give PlayerState the shared PlayMode and ListEndAction types from core/Modes.h. Widening the casts would leave the duplication in place. Once the fields use those types, PlayOrder can drop its default branches and the compiler can warn about any missed case.

In this test, Modes() now takes PlayMode and ListEndAction directly. `using enum PlayMode` keeps the existing Normal/Shuffle spellings working. The end-action names StopAtEnd, RepeatList, NextList and RandomList become constexpr aliases, so the test bodies stay untouched. Note that ListEndAction::Repert stands behind RepeatList. The end-to-end tests also have to assign the enum values. The tests should still pin down the same ordering behaviour for every combination of mode and end action.